Every JPEG and PNG the picture loader reads comes out as four 8-bit linear channels today, whatever the file holds. That wastes memory on greyscale masks and roughness maps, throws away the low byte of 16-bit height maps, and makes shaders treat sRGB albedo as if it were linear. The mip chain also averages sRGB codes instead of light, so edges darken. Decoded pictures should keep the shape their file declares: one grey channel, 16 bits where the file has them, and sRGB colour where the file says so, with mips averaged correctly for each of these.

Right now decodePicture turns every picture into RGBA8. The mip chain is built by downsampleRgba8, which hard-codes a stride of four bytes and a rounded integer mean of the raw codes in each channel. The existing corruption test even checks the total pixel size as the offset of the last level plus 4, which quietly assumes every texel is four bytes. That assumption is what I need to remove. A grey PNG ends up four times too large. A 16-bit PNG is cut down to 8 bits, so neighbouring heights such as 0x1234 and 0x1235 collapse into one value. An sRGB-tagged file is uploaded as linear RGBA8, so the sampler never linearises it.

I'm adding R8, R16 and BGRA8_SRGB to the format codes and teaching bytesPerElement their sizes (1, 2 and 4). The downsampler becomes a single routine driven by a small description of the texel: channel count, bytes per channel, and whether the colour channels are sRGB. I prefer that to writing a separate function for each format because the footprint logic for odd edges is the hard part, and it should exist once. For R16 the sums move to 64 bits and the rounding happens at 16-bit precision. For sRGB the first three channels are decoded through a 256-entry table, averaged as light, and encoded again, while alpha stays a plain mean. buildRgba8MipChain remains as an inline wrapper so existing callers keep working.

Choosing the format needs a cheap question: does the file say it is sRGB? For PNG that means an sRGB chunk appearing before the image data. For JPEG it means Exif colour space 1 inside an APP1 segment, and that TIFF block can be big- or little-endian. This header walker reads untrusted bytes, so every offset has to be checked against the size. Files that are truncated or garbled must simply answer false.

Some combinations have no matching format, and I have to handle them deliberately. Grey with alpha has no two-channel target here, so it becomes RGBA8. Sixteen-bit colour becomes RGBA8 as well. Grey stays R8 even when the file carries an sRGB chunk, because there is no single-channel sRGB format. An sRGB colour picture is stored as BGRA, so red and blue swap places compared with the plain path.

The tests need to pin each of these down. For a 4×2 grey PNG: R8 format, a row pitch of 4, three mip levels, total bytes 8+2+1, and a 2×1 texel that rounds 55.25 to 55. For 16-bit: R16, a row pitch of 8, adjacent values kept distinct, and the level-1 mean of 0x491A.8 rounding to 0x491B. That last value would not come out if the rounding happened at 8 bits. Grey-alpha and 16-bit RGB should both come out RGBA8, with the high byte of 0xFF00 kept. For a red and white pair, the plain path averages green to 128, but the sRGB path gives 188 because it averages light. The byte order must be checked too, with blue first and red third, and alpha stays 255. For JPEG I'll build a big-endian Exif block by hand holding 1, 0xFFFF, or nothing, and expect BGRA8_SRGB only for 1. I'll also feed the sRGB check every truncated prefix of such a JPEG shorter than 80 bytes, to catch reads past the end. To build all this I need a small PNG writer in the test support code that can emit grey, grey-alpha, 16-bit and sRGB-chunk files.

The corruption test's size check must use bytesPerElement(set.formatCode) instead of 4. On the GPU side, the texture loader has to create these formats with the right flags. It's worth confirming that a shader sees grey as (v, 0, 0, 1), sees 16-bit steps of 1/65535, and gets sRGB linearised.